Removal notices to the project tree pages (views, graphs, results, layout, optimizations) carry only an object id, with no project. So a page cannot tell whether a removal belongs to the project it shows. Removals should be routed with their project, the way add and rename notices already are.

Today OnObjectRemoved takes only the DWORD id, while OnObjectAdded and OnObjectRenamed also take a CDS_SystemManager*. The add and rename handlers in the optimizations page used to resolve that pointer through SystemManagerOr, and they will now go through NoticeProject. The remove handler had no project at all. It walked the tree from the root and dropped whatever matched the id. If an id from another project's notice matched, it could prune the wrong items. I'm giving OnObjectRemoved the same systemManager parameter in the base interface and in every page's override. In the optimizations page the handler will return early when NoticeProject yields nullptr, which matches the other notices.

Every override and every caller of OnObjectRemoved has to change. The callers that send these notices still need a look, so each one passes the right manager. The tests pass nullptr, which probably falls back to the page's own project. Each page's tests should keep showing that a removal by id still drops the item and its subtree: graphs, a view's graph entries, a receiver's results, a subsystem's components.